The bandpass filter has two code paths, one that filters a single trace and one that filters four traces at once with one trace per SIMD lane. Today each path carries its own copy of the forward transform, the weighting of the half-complex bins, the inverse transform and the division by n. The four-lane path only claims in a comment that it matches the single-trace path. The two copies can drift apart, and then batched results would quietly differ from single-trace results. I want one definition of that filtering step that both paths share, with no change to their output.

Right now `BandpassPlan::apply` copies the trace into `output` and runs `fft_.forward` on that buffer. It then walks `weights_`. A negative weight skips its bin. Bin 0 is scaled alone. When `2 * k == n` it scales the Nyquist slot at `n - 1`. Every other bin scales the real and imaginary pair at `2 * k - 1` and `2 * k`. Last it runs `fft_.inverse` and divides each sample by `n` as a float. `apply4` interleaves the four traces into `Float4` values in `spectrum` and repeats the same loop, with the comment "as in apply(), every lane alike". It then divides by `n_f` and scatters each lane into `outputs[q][j]`. The two bodies are line-for-line duplicates, and nothing in the code enforces that they stay that way.

The only real differences between the paths are the element type and where the final samples go. Everything in between is written so it works for both `float` and `Float4`: indexing, `*= weight` with a float weight, and division by a float. The transform already accepts both span types, since `fft_.forward` is called with a `span<float>` in one path and with the `Float4` spectrum in the other. So I'll write one function template in an anonymous namespace, parameterised on the element type and on a store callback. It takes the `RealFft`, the weights and the spectrum span. Its last step calls `store(j, spectrum[j] / n_f)`. I'm using a callback instead of returning the spectrum and leaving the callers to finish, because otherwise the divide-by-n loop would be duplicated again. The callback also lets `apply4` scatter lanes while it divides, with no second pass.

For `apply`, the store just writes the value back into `output[j]`. It reads and writes the same index, so doing it in place is fine. `apply4` keeps its interleaving loop and passes a lambda that fans the lanes out. The template takes `n` from `spectrum.size()`. In `apply` that span is built from `trace.size()`. In `apply4` it is the `spectrum` span, whose `n` is already used to size the interleave, so both paths see the same `n` as before. The `n == 0` early returns stay in both callers, so the template never runs on an empty span. I need to move the half-complex layout comment into the shared function so it documents the single copy.

The order of floating-point operations per lane has to stay exactly as it was: scale by the weight, run the inverse, then divide by `n_f`. That way results stay bit-identical, and batched output matches single-trace output exactly.

A test should run `apply4` on four different traces and check each lane against `apply` on that trace with exact equality. It should do this for both odd and even lengths, so the Nyquist branch is exercised. It should also include plans whose weights contain negative entries, which skip bins, and it should check length 1.